Home-made help pages can take over the help viewer's buttons. If a page's picture is wider than the space beside the button column, or one of its link areas reaches into that column, a tap on Back can follow the link instead, and the picture can paint over the buttons. A link area that runs past the right or bottom edge of its picture also reacts to taps on blank screen. The buttons should always behave as buttons, whatever the page holds. Links should only react inside the picture. Wide pictures should still be shown, cut off at the buttons, not refused.

Today the viewer hit-tests link areas using the rectangles the page file gives, translated to screen coordinates. The only thing that keeps a link from covering a button is an inactive area the page author happens to draw over it. The existing LinkHitTesting case even records this: a tap at (770, 70) returns "PAGES/BACKLINK.OBM" because an active area sits over the back button, and only the exit button is kept free by an inactive area. So the page decides whether the buttons work. A page with a careless or hostile link table can stop the user from leaving or going back. The same problem applies to pixels, since a picture may be up to 800 columns wide and probably gets drawn into the button column.

The cause is that nothing limits link areas or drawing to the part of the screen the picture actually covers. I plan to define that area once, as a rectangle. It starts at pic_left and pic_top. Its right edge is the smaller of pic_left plus the picture width and column.left, minus one. Its bottom is pic_top plus visible_rows, minus one. Both bc_obm_link_hit and bc_obm_draw_rows then clip against it. One shared rectangle means drawing and hit-testing cannot disagree about where the picture ends.

I could instead reject pages whose picture or links reach the column. But such files are sound, and being too wide is not damage. Refusing them would turn a layout problem into a "page not available" box, so clipping is the better choice. I could also give button taps priority over link taps in the tap handler. That would leave links hot over blank screen past the picture's right and bottom edges, and it would leave the drawing problem in place. Clipping to the picture fixes all three.

There are several edge cases to handle. The column boundary needs an exact test: with pic_left at 0 the picture area ends at x 748 and the column starts at 749. A link area running from 700 to 799 must stay live at 748 and go dead from 749 on. The back button must then answer a tap at (770, 70) with HELP_ACTION_BACK, even with an active link over it. For a small picture, 100 by 20, with a link reaching far to the right and below, the link should hit at (99, 19) and miss at (100, 15), (60, 20) and (300, 200). If the area comes out empty, the drawing width has to be zero, not negative.

In the tests, the hit lambda inside LinkHitTesting becomes a fixture method so the new cases can share it. The wide-picture case gives every column its own colour, so the screen shows exactly which columns were drawn. Columns 0, 1, 400 and 748 must carry their own colour. Column 749 must be white from the picture area's fill. Columns 750, 760 and 790 must show the grey 0x808080 face, and 751 and 799 the white frames, just as on any other page. The page must load and draw without an error.

Other files need to change alongside this one. The draw path in the viewer source now computes the shown width from the same rectangle. The system-level tests with pages that reach over the buttons should confirm that a run still ends at the main menu. I still need to check that the tap-to-button path and the scrolling step do not rely on the old picture width anywhere else.